In the map editor, a selection box can only be copied and pasted or the map shifted as a whole. There is no way to move a selected block, with its chips, by a cell or a level. Changing level also clears the selection, so it cannot span levels. Users want a move command, from a dialog and from keys, and a way to step levels while keeping the selection.

Today the MenuTag enum stops at tagReplace = 211, and both 210 and 211 go to SHIFT1Click. Everything else falls into the default branch of MenuClick and does nothing. The plain level steps, tags 31 and 32, change level, and by the task they drop the selection. So I need new tags: one for the move dialog, two for level steps that keep the selection, and six for moving the box by one cell or one level. The six moves have keys but no menu item, and they are dispatched through the same MenuClick switch. I keep them in the same enum rather than wiring separate handlers, so that the key actions can reach them through MenuTriggered.

I put the numbers next to the existing groups: 212 after shift and replace, and 311/312 beside 31/32. The 32x range is left for key-only moves. I comment the axes so the directions are not misread: back is -y, which is up the screen, and up is +z. The dispatch needs to guard the level bounds, 0 and 47, and the dialog needs an active selection. Tests should check that each direction tag moves the box by its sign, that a move which would push a chip off the map is refused, and that a zero offset or a missing selection cancels.